Two problems affect reading a DLL's version information.

First, when a resource exists in several languages, the reader returns whichever language is listed first. A DLL that lists Arabic, German, UK English and US English reports the Arabic block's product name and build number. Windows, asked for no particular language, would report the neutral one, then English (US first). Our answers should match what Windows reports.

Second, if the path names a FIFO, the reader blocks forever waiting for a writer. It should return "no version info" (size 0) and never hang.

Today `resource()` walks type and name with `findEntry`. For the language level it calls `firstEntry(*nameDir, false)`, which returns the target of the first entry whose directory bit is clear. Its own comment admits that Windows chooses differently. For a multi-language resource the result depends only on listing order, which is arbitrary and often puts a non-English language first. The fix belongs at the language level alone, so I will replace `firstEntry` with `preferredLanguageEntry`. It ranks each leaf by the language id in its name field. Exact 0x0000 ranks best, then any other neutral primary language (primary id 0x00, sublanguage set). Next come 0x0409, then any English primary (0x09), then everything else. A language given by name, with the high bit set in the name field, ranks last, since it matches no known id.

The loop keeps the same bounds as before: `count` is clamped by `room` computed from `resourceSize_`, and the 16-byte header check stays. Only entries whose target lacks the high bit qualify, as before. A strict less-than comparison keeps the first listed entry among equal ranks, so "then the first one listed" still holds as a fallback. The loop can stop as soon as it finds rank 0. If nothing qualifies, it returns nullopt, and the existing leaf bounds check in `resource()` still guards the offset. I need to confirm that `firstEntry` has no other callers before removing it. The header declaration and the comment on `resource()` must change to describe the new preference.

For the FIFO, `MappedFile` opens with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer appears. Adding `O_NONBLOCK` makes the open return immediately. A regular file ignores the flag for ordinary reads, and a directory or device still opens. I still need to check that the code after the open rejects anything that is not a regular file, probably via its fstat. Without that check a FIFO would open and then be read as empty or fail oddly, rather than being cleanly refused. I prefer this over a stat on the path before opening. A separate stat leaves a window in which the path can change. It also means doing the check twice.

The tests should pin down two things. A fixture listing Arabic, German, UK English and US English, each with a distinct build number and product name, must yield the US English block: `fileVersionLS` of 4 and product name "Wine". A FIFO created with `mkfifo` must make `GetFileVersionInfoSize` return 0 without hanging.